Several declarations and statements in the error-log and file-writing code run past the line length the rest of the project keeps, and some headers and continuations are laid out inconsistently. They should match the project's formatting, with behaviour left exactly as it is.

Today the declaration of write_error_log_file puts err_path, bak_path and with_causes on one overlong first line, with only the trailing why parameter wrapped. The same kind of overlong line turns up elsewhere. In the sys layer it affects the rewrite_file overload that takes a writer callback, judge, sync_folder, copy_bytes and put_text. In the report helpers it affects rewrite_with_outcome, report and the one-line refused_line. There are also a few misfits: kind_refusal_text's ternary continuation sits one column off, and two includes in the test file are out of alphabetical order. The likely cause is that these lines were written or formatted against a wider limit than the rest of the code uses.

I rewrap these places as the formatter would rather than rewording or splitting them into helpers, because the aim is consistency with no change in meaning. In the header, that means moving with_causes onto the continuation line next to why. I keep every default argument, parameter order, type and expression as it is, so callers are untouched. The test file only gains line breaks and sorted includes. No new test is needed. What must hold is that everything still builds and the existing tests pass unchanged. The formatter should also leave these files as they are on a second run.